The parser sources are out of step with the project's formatter settings. Some calls are wrapped by hand across many lines, and some case labels share a line with their bodies. Formatting should be made uniform across the parser files so that the formatter no longer reports diffs and reviews show only real changes. Behaviour must not change.

In parseTsGlobalDeclaration, the emit call that builds the ts_global_declaration node is hand-wrapped. Each chained NodeDraft setter (word 0 for the name, word 1 for the body, byte 8 for declare) sits on its own line. The formatter, with its wide column limit, instead wants the whole draft chain on one line, with p and the Span on separate argument lines. Other parser files have the same kind of drift: long reportExpectedHere calls, single-line case bodies, and emit calls in regex and template parsing. So I am running the formatter over all of them rather than fixing this function by hand, which would only leave the rest inconsistent.

This is whitespace only. The operands, the byte slot 8 holding declare, and the Span{start, p.previous_end} stay exactly the same. The check is that the formatter reports nothing afterwards and that the existing parser tests still pass without changes. No new test is needed, because no behaviour moves.